On the new-match setup screen, choosing Play always starts a match, even when every seat is off or only one seat is taken. That gives a match with nobody or only one tank in it. Play should be refused unless at least two seats are taken, and the refusal should show beside the Play entry as "NEEDS TWO SEATS ON". The message should go away at the next key press. With two or more seats taken, in any mix of people and computer levels, Play should start the match as it does now.

Today `SetupScreen::Update` returns PLAY as soon as the menu reports PLAY_ENTRY as chosen, and it never looks at how many seats are taken. The setup already has a way to count playing seats, `setup.CountPlaying()`. So the fix is to check that count against a minimum of two before returning PLAY. When the count is too low, the screen should stay in place and show why. I'll keep a `playRefused` flag next to the existing `landRefused`. It starts at zero in the constructor and is reset in `Build`. `ShowValues` writes either "NEEDS TWO SEATS ON" or an empty string as the PLAY_ENTRY value. That keeps the refusal on the entry itself and avoids a separate message line.

Clearing the flag needs care. It should stand until the next key, whatever that key does, not only on keys that move within the menu. So in `Update`, after `menu.Update`, I clear it whenever any input action is present. A fresh press of Return on Play then sets it again. The chosen-event branches also need to become an else-if chain, so that a refused Play falls through to the flag and not to the BACK or name handling.

The test should build setups from seat kinds and press Return on the screen as freshly built. It needs to cover no seats, a single seat of each kind (person, easy, hard) in different positions, and pairs and larger sets mixing kinds. For the refused cases it should check that the value is empty before the press, that Return returns NONE, that the message text appears, and that a Down press clears it. For two or more seats, Return should return PLAY.